The tree control does not give users a usable vertical scroll bar. When its rows do not fit, nothing on screen shows the bar. Clicking or dragging where a bar should be does nothing useful. The mouse wheel is ignored, and dragging or jumping the thumb has no effect. Only the line, page, top and bottom requests move the view. Item rectangles also run under the area a bar would cover.

The tree should draw its own vertical bar and respond to clicks, thumb drags and the wheel. It should leave the bar's strip out of its item area, as the list view and list box do.

Today `UpdateScrollBar` records the range and position with `SetScrollInfo` and invalidates the window. Nothing in this control draws a bar or reacts to the mouse over one. `Scroll` takes only `LOWORD(wParam)` and handles six codes. It moves `state->top` by one row, by `RowsPerPage`, or to the ends, and returns early for anything else, so thumb tracking and thumb position are dropped. There is no `WM_MOUSEWHEEL` case. `ItemRect` spans `client.right`, so hit rectangles and selection bands reach under wherever a bar would sit.

The shared own-scroll-bar support that the list view and combo are adopting already knows how to paint a bar, hit-test a press, follow a drag and release it. It also knows how to turn a scroll request into a target position. So I want the tree to use that same machinery and not grow its own. I'll declare the bars the tree offers once, as `WS_VSCROLL`. Then I'll pass that to `OwnBarsView`, `PaintOwnBars` and `PressOwnBars`, so the view rectangle, the painting and the hit test agree on one set of bars. Unlike the list view, there is no style gate here. The bar is always offered, and I expect the helpers to show it only when the range exceeds the page, but that needs a check.

I'll rewrite `Scroll` to take the whole `WPARAM`. It first calls `UpdateScrollBar` so the stored range and page match the current rows and size. It then reads the info back and lets `ScrollTarget` compute the new top from the code and the signed thumb position in `HIWORD`. This replaces the hand-written switch and gains thumb tracking for free. The old `SB_BOTTOM` set `top` to the full row count and probably relied on clamping afterwards. Now the target comes from the range, so the ends are handled in one place. If the target equals the current top, I'll return without a second update.

For the mouse, left presses and double clicks go to `PressOwnBars` first and stop there when they land on the bar. That way a click on the bar neither takes the item path nor selects a row. Right presses skip that check and keep their current item handling. `WM_MOUSEMOVE` gives `DragOwnBar` the first chance before the drag-begin logic, so a thumb drag cannot start a `TVN_BEGINDRAG`. `WM_LBUTTONUP` releases the bar as well as clearing `state->pressed`. `WM_CAPTURECHANGED` also releases it, so losing capture mid-drag leaves no bar stuck pressed. For the wheel, I'll step `Scroll` once per line from `WheelLines`, sending `SB_LINEDOWN` for positive counts and `SB_LINEUP` for negative ones. That is the same sign convention the combo uses, where positive means down.

`ItemRect` should end at the view's right edge from `OwnBarsView`, not at the client's. `Paint` should call `PaintOwnBars` last so the bar sits on top of any rows drawn across the full width. I still need to check whether the row painting in `Paint` uses `ItemRect` or the raw client width. `RowsPerPage` may also want to account for a horizontal bar later, but the tree offers only the vertical one.

Tests should pin down several things. A left click inside the bar strip must not change the selection or send notifications. A thumb drag and a `WM_VSCROLL` with `SB_THUMBPOSITION` must move `top` to the requested row. A wheel notch must move by the reported line count and stop at both ends. `TVM_GETITEMRECT` must return a right edge short of the client width. Losing capture during a thumb drag must end it.